Phrase numbers such as 985 ("further regulations"), 793 and 521 ("not applicable") are defined again as local constants in several section 14, 15 and 2 printers. Each phrase number should be defined once, so a changed phrase cannot leave some printers out of step.

In this file, kWeitereVorschriften = 985 sits beside kKapitelUsa, kInternationaleUebereinkommen and kInternationaleAbkommenRu. The same number is also declared in NationalerAbsatz and EuVorschriften. kNichtAnwendbar = 521 repeats across the transport and labelling files, and kNationaleVorschriften = 793 appears twice. Nothing forces these copies to agree. I'll put the shared ids in one header, sds/SdbPhrases.h, and include it wherever they are used. The single-use phrases like 978 and 633 stay file-local, because they have no second copy to drift.

Once the copies move to that header, any name still declared in an anonymous namespace inside namespace sds could clash with or hide the shared one. So every duplicate has to go in the same step. That is probably also why the US printer table is renamed to kUsaPrinters, so it stays clear of any shared name. I still need to check the header's exact spelling against each use site. Existing output tests of sections 2, 14 and 15 should show identical text, which confirms the values stayed the same.